Preview pages are recorded as QPicture, and the page store serialises each page, so every picture drawn on a preview page gets encoded again when the page is stored and copied. Pictures should be kept on stored pages without re-encoding them and should stay exact when printed.

The preview source interface hands a page out as a QPicture copy through PageImage, and the preview window keeps one in std::optional<QPicture>. The printer records store pages into a QPicture through a separate painter. The page list writes that QPicture into its stream, so any image on a page is serialised with it. I am moving the whole chain to a new page image type that keeps drawing commands apart from pictures held by reference. The page list keeps a table of QImages beside the stream, so storing a page never encodes a picture.

This interface only changes the PageImage signature and its include. The implementing source switches from isNull to IsNull, and the viewer and tests replay with Play instead of drawPicture. A null page still means the store does not hold that page yet. Tests should check that page 1's BoundingRect stays at the sheet size and that replayed pixels match the earlier output.